The Tablewright state object is one flat bag of fields. It holds the card database and set codes next to the deck editor's search cache, ban list and search flag. We want it grouped by concern, with card data apart from editor state, so each part of the program touches only what it owns. The sample-set test must keep checking the same things through the new grouping.

Right now the sample-set test clears f.tw().SearchResults, then reads f.tw().CardDatabase and f.tw().SetCodes straight off the Tablewright object. The state is being split into groups. CardDatabase and SetCodes belong to the card data, so they move under tw.cards. SearchResults belongs to the deck editor, so it moves under tw.editor, and BanList and probably SearchRunning go with it. The header also seems to move from cards/ to program/.

This test needs no new logic. I only reroute each access to its group: tw().editor.SearchResults.clear(), then tw().cards.CardDatabase and tw().cards.SetCodes. I could add forwarding accessors on Tablewright instead, but that would keep the flat surface the regrouping is meant to remove. What the test pins down stays the same. The database has more than one entry and its last one is an empty Card. There are at least 150 names. The set codes hold the empty first element plus at least four codes. Clearing the editor's cache must still come before the lookups, so every card is found in the database itself. The loader, SearchCards, the other fixtures and the include path change along with this, and any other code still using the old field names needs a look.